Several of our Qt test sources do not match the project's clang-format style. Long lines overrun the column limit, the `QtTest` include sits in its own block ahead of the other Qt headers, and data tables are packed several entries to a line in hand-aligned columns. Running the formatter over these files rewrites large parts of them. That makes real edits hard to review and any format check fails. I want these test files to be exactly what the formatter produces. No test data, expectation or behaviour should change.

This file is the test for the totals form. It builds `TFrm_Total` against a `TestDb` and checks which count lands in which box. Its layout is hand-made: `#include <QtTest>` stands alone above the other Qt headers, and `kExpected` packs two pages per line. The `seeded` array uses an inline anonymous struct on one line with two entries per row. The `QTest::newRow` chains run on a single line. A few statements run past the column limit, such as the `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` in `compareAll`, the `for (auto* b : boxes) QVERIFY2(...)` one-liners and the `spot` hash literal. Running the formatter today rewrites all of these, and that is the problem.

The cause is simply that these sources were never passed through the formatter, or were hand-tuned afterwards. So the fix is to run it and accept what it gives. I could instead add `// clang-format off` guards around the tables to keep the hand alignment. That would mean the formatter no longer owns these regions, and the alignment would drift again on the next edit. Changing the style options to suit this one file is also the wrong way round. I'd rather take the formatter's output as-is, even where it looks worse. The `newRow` chains become one streamed operand per line because the formatter breaks between adjacent string-literal operands.

The include move deserves a look. With include sorting on, `<QtTest>` joins the Qt block and sorts after `<QTabWidget>`, because a lowercase `t` orders after an uppercase `T`. Nothing in this file depends on `QtTest` coming first. The other headers are self-contained Qt headers, so order doesn't matter for compilation. The same holds for the questionnaire-pages test, which gets the identical treatment.

The other test files in the same set need the same pass so the whole suite is consistent. That covers the questionnaire pages spot table and `kOtherPairs`, the `TstNew` failed-check rows and `storesEveryTable` expectation, and the `answerRows` helper and `trimRule_data` rows. In `trimRule_data` the formatter splits adjacent string literals such as `"\x01\x1f" "a b\x7f"` across lines. That only changes layout. The literals still concatenate to the same string, and the split exists precisely to stop `\x1f` absorbing the following hex-looking characters. I have to make sure no literal is merged or altered in that process.

The risk here is changing data while reflowing it. I have to confirm that every tuple keeps its values and order. In `kExpected` that means all thirteen pages with their tab names, captions, edit names and box counts, including the `nullptr` edit on `TabSheet7`. In `seeded` it means every table, code, row count and box. It also covers the four `codesWithoutBoxArePassedOver` rows, the three `twoSpellingsAddUp` rows, the `all` hash and the nine `spot` captions. The `QCOMPARE(captions.size(), 145)` must stay untouched. The Chinese captions must survive the rewrite byte for byte, since the layout test compares them exactly.

No new test is warranted because behaviour is unchanged. The check is that the existing suite still passes with the same results and that running the formatter again on these files yields no further edits. That idempotence is what keeps future changes to these tests reviewable and lets a format check pass.